The randomized comparison tests and the song generator call the value that starts each random sequence a "seed". The test code and the failure messages should use one plainer term, "random start", instead, both for the identifiers and for the text a failing test prints. The generator's header comment and its parameter should match. This matters because a failure report is where someone reads the number, copies it and reruns that one case. The term in the message should be the same one the constructor and generator parameters use. Behaviour and the generated sequences must not change.

In this test file, StreamMaker takes a std::uint32_t named seed and passes it straight to its rng_. compareRandomSongs loops a variable called seed from first to last and stops after three failures. SameAsScanOnRandomStreams loops seed from 1 to 5000 and builds each maker from seed * 7919u. Both print "seed " followed by the number in ADD_FAILURE. The song generator header has the same word in its comment ("Deterministic for a given size and seed") and in the default parameter of generateSong, which feeds std::mt19937.

The need is purely about wording. I want one term, "random start", in the parameter names, the loop variables and the printed messages, so that whoever reads a failure sees the same word the code uses. Renaming only the messages and leaving the variables as seed would keep two vocabularies side by side. Renaming only the variables would leave the messages out of step. So I do both, along with the generator's comment and parameter name. That parameter keeps its default of 1, so callers of generateSong that rely on the default still compile. Callers that pass the argument by position are unaffected too.

The values themselves stay exactly as they are. The loops keep their bounds, the multiplier 7919u stays, and the three-failure cutoff stays. Each rng is still constructed from the same number, so every generated song and stream is identical. Only the label before the number changes. If anything scrapes test output for the text "seed ", it would need a look, and the benchmarks that include the header probably also pass the value by position, but I should check them for any remaining uses of the old wording.

No new test is needed. The existing ones should still pass unchanged, since the inputs are the same. The only thing worth confirming by hand is that a forced failure now prints "random start N" with the same N as before, and that this value reproduces the case when passed back in.